The test helpers for building synthetic replays use "spec" for two unrelated things: the container settings type is ContainerSpec, and every builder parameter and local is also called spec. Tests mix lobby and container specs, so reading them is confusing. The names should say which is which.

Right now the header declares LobbySpec and ContainerSpec side by side. BuildLobby takes a const LobbySpec& named spec, and BuildReplayFile takes a const ContainerSpec& named spec that defaults to {}. The tests follow the same habit: locals called spec hold a LobbySpec in one test and a ContainerSpec in another, and ReadBuilt forwards a parameter also called spec. In a test that builds both a lobby and a container, "spec" says nothing about which one is meant. I'll rename the container type to ContainerOptions, since it only holds knobs for the file wrapper: header version, version, block size and terminated streams. The parameters and locals become "wanted". LobbySpec keeps its name because it describes the lobby content.

This is purely a rename, so behaviour must not change. The field order in ContainerOptions stays as it is. That matters because tests use positional brace initialisers like {0, 2, 4531} and {1, 10032, 6105}. Every use has to be updated together: the builder definitions, ReadBuilt, and the test files that declare ContainerSpec locals. Other users of the old name probably exist and need a search. The existing tests are enough to confirm nothing moved, because they compare parsed results against fixed values.